When readings are far larger than a 64-bit integer can hold, the workbook export and the PDF report show garbage. The average wraps around, and the A1C and category built from it come out as nonsense, such as a negative number. A reading of 99999999999999999999 should produce an average of 100000000000000000000, an A1C near 3.48e18 and the category "Diabetes". The reading cells should keep the stored value. Some readings are so large that their sum overflows even a double. In that case the reports should say "cannot be computed" and give the category "Invalid", never inf, nan or a negative figure.

Today ExportToExcel takes the double that ReadingStatistics::GetAverageReading returns, truncates it toward zero and casts it to int64_t. The cast keeps -1, the "no value" signal, as -1. The same int64_t type carries through ReportSource::AverageReading, the PDF window's m_average, and the test fixture's averageReading. The problem is that a double such as 1e20 has no int64_t equivalent, so the conversion is undefined and in practice gives a wrapped or clamped value. The A1C, its category and the text printed in both reports all come from that wrong number.

The fix I want is to keep the average as the double it already is, still truncated with std::trunc. Clamping to the int64 range would avoid the undefined conversion but would still report a wrong average. A wider integer type would only move the limit. The store holds readings as doubles, so the figures should stay in doubles. That means the field changes from int64_t to double in the ReportSource pointer, the PDF view member and the test fixture together, or the pointer assignments will not compile.

Formatting then has to change too. If I print the double as-is, 1e20 comes out in exponent form. I want the whole-number text "100000000000000000000" for the average, with no decimal places, and the shortest round-trip text for the A1C. The A1C, (1e20 + 46.7) / 28.7, can't be matched exactly as a string, so the test compares it by ratio within 1e-12.

The harder edge is two readings of 1 followed by 308 zeros. Each one is a finite double, but their sum overflows to infinity, so the average is inf and the A1C follows it. I need one piece of wording for "no figure", which will live in ReadingStatistics as "cannot be computed" so both reports share it. GetA1CCategory currently checks only a1c < 0, so an infinite A1C would fall through to "Diabetes" and a NaN would too. It needs a finiteness check that returns "Invalid". The PDF summary must then never contain "inf", "nan" or a negative number.

The reading cells have the same problem in a different form. A huge integer, or a number stored as text, cannot simply be cast when it is written. I'll write a value as a number cell only when it is held exactly: integers up to 2^53 in magnitude, finite doubles, or text that parses to a finite number. Anything else is written as the stored text, and an empty value gets a blank cell. For the test I expect B2 to hold 1e20, and B2 and B3 to hold 1e308 when there are two readings.

The new test, FiguresBeyondAnIntegerAreNeverWrapped, walks two cases, each with a fresh StoreFixture. For each case it exports the workbook and checks the single "Export completed successfully" message, the J2 and J3 text (the "Averge Glucose" label keeps its existing spelling) and the reading cells. It then produces the PDF, checks that no message box appeared and that there are two pages, and looks on the summary page for "Average Reading:", "Category:" and, in the overflow case, "Estimated A1C: cannot be computed". It finishes with the regex guard against negative numbers, inf and nan, and deletes the PDF window between cases.